A single bad answer from nec2c currently sinks the whole search. That answer might be a frequency with zero or negative resistance, a non-finite impedance, an output that stops before its last frequency, or a band whose line comes out non-finite. In each case the run fails with one error and no windows are produced, even though every other band was computed fine. I want such a band left out on its own, with the first reason given. The remaining bands should still produce their maps and windows. The command line should report each band left out and exit with a non-zero status, so nobody mistakes the result for a complete search.

Today `evalue` walks the bands with a single running index, `suivant`. It starts just past the bands' own frequencies (at `e.bandes.size()`) and probably advances through each band's sweep in turn. The loop also stops at `zB.size()`, so a short answer list silently drops trailing bands. When the per-band computation finds `fini` false, it calls `leveErreur(NecNonFini)`, which throws out of the whole evaluation. Elsewhere, output interpretation rejects an entire run if any resistance is non-physical or if the answer count differs from what was asked. So one frequency decides for every band.

I want the failure to belong to the band that owns the frequency. That means the impedance checks move out of output parsing and into a per-answer test, `fauteReponse(ImpedanceB)`. It reports, in order, a missing answer (the `manquante` flag), a non-finite real or imaginary part, and finally a real part that is not strictly positive. Parsing will then accept a short output and pad the unanswered frequencies as missing, so the per-band test can name them. `fauteReponse` has to be reachable from the antenna-side code as well, since that code decides which bands are set aside. It therefore needs a declaration in the header. `Resultat` also needs an `echecs` list of band and reason.

Once a band can be skipped with `continue`, a running `suivant` would fall out of step: the skipped band's sweep answers would be read as the next band's. So I compute every band's starting position first, in `debuts`. Each position is `e.bandes.size()` plus the sweep lengths of all earlier bands, using `balayageKHz`. Inside the loop, `suivant` then starts at `debuts[j]`. This keeps the layout rule, "own frequencies first, then the sweeps in band order", stated once at the top. Checking every answer inside the existing sweep loop would not work, because by then the map is half built.

For each band I check its own frequency answer first, then each sweep answer, and I stop at the first fault. If an index lies beyond `zB`, it counts as no answer. The message then carries the expected frequency in MHz: `b.frequenceKHz / 1000.0` for the band itself, `balayage[i] / 1000` for a sweep point. The non-finite line case becomes an echec with `NecLigneNonFinie` and a `continue` instead of a throw. I need to look at whether anything else in `evalue` still calls `leveErreur` for conditions that should now be per band. The texts come from `TextesMoteur.h`, hence the new include. Because `balayage` is now computed before the checks, the later copy goes away.

Callers must stop assuming `res.carte[j]` is band `j`. The row builder should match cards to bands by `k`, and window building should treat a set-aside band as neutral. The command line drops its try/catch, prints one `BandeEcartee` line per failed band, and returns 1 if there are any. A zero resistance counts as non-physical, because the test is `!(real > 0)`. A NaN is already caught by the finiteness check before that.

Tests should pin down several things. A deck where one sweep point has R ≤ 0 leaves only that band out, with the resistance-and-frequency reason, and the other bands' cards match a clean run. A truncated output reports "no answer" for exactly the missing frequencies' band. A fault in a later band does not shift an earlier band's sweep indices, and an earlier skipped band does not shift a later one's. When two answers of the same band are bad, only the first reason is kept. The command line writes the windows plus one line per band left out, exiting 1, and exits 0 when nothing fails.